Serial numbers for the SERNO insert can only come from a number file that the benches share. Lines whose stations cannot share a filesystem, or that already keep their run log in a PostgreSQL database, have no way to draw serial numbers from one counter. I want a `--serial-db=URI` option that makes the SERNO name refer to a counter in that database. Reserving, fitting-into-bytes and giving back an unused number must behave exactly as they do with the file. A missing server or counter should stop the run before the chip is touched.

Today `SerialNumberFile::take` does everything in one place. It locks the number file, logging once and polling for a user break while another program holds it. It then reads and parses the text and checks that the number fits in `bytes` when `bytes < 4`. When reserving, it rewrites the file with the next number and keeps the rest of the text. `give_back` relocks the file and writes the old value back only if the file still reads value+1. Otherwise it logs that the number is not used and says why. It says instead that the number stays used when the chip may already hold it, and it saves and restores errno around the file work.

Putting a database in means separating two things. One is what a serial number is for a run: reserved, on the chip, given back quietly. The other is where the counter lives. I rename the class to `SerialNumber` and give it a `store` pointer to a `SerialNumberStore` with two operations, `take(name, reserve, bytes)` and `put_back(name, value)`. The locking, parsing, temporary-file rewriting and their error messages belong to the file store, probably along with the "has gone on since" check. The database store does the same job with a counter row. A free `serial_number_store(settings)` returns `serial_counter_database(*settings.serial_database)` when the option is set and `serial_number_file()` otherwise. `ProductionData` builds its `serial` member from that call. I don't want a `database ? ... : ...` branch inside every method. The store also lets the early check in main reuse the same `take` with `reserve` false.

The byte-fit check has to be shared, because both stores must refuse numbers that don't fit. `serial_number_fits` handles the general case. A database counter is probably wider than 32 bits, so for `bytes >= 4` it now also checks `number <= 0xFFFFFFFF`. The old code only checked `bytes < 4`, which relied on the file value being narrow. The message now prints with `%llu` and a 64-bit cast so large numbers aren't truncated in the log.

In `SerialNumber::take` I reset `reserved` and `on_chip` first, then set `reserved = reserve` only after the store returns. If the store throws, nothing is marked reserved and `give_back` does nothing. `give_back` keeps its two early exits: nothing reserved, or a number that may be on the chip. It also keeps saving errno around the store call, because callers rely on "raises nothing" and on errno surviving. `put_back` therefore must not throw, and both stores need a look to confirm that.

The option has to reach the store. That means a `serial_database` field in `RunOptions` and in `ProductionSettings`, a copy of it in `settle_run`, and a declaration of `serial_number_store` in the header. In main, for runs other than gang runs, `check_serial_counter` does a non-reserving take of the SERNO counter when the option is set, a SERNO insert is requested, and the run writes or verifies. That way a bad URI or a missing counter fails before the chip. The log sink is gaining a matching PostgreSQL path in the same spirit. Gang sites presumably do their own check per site, which is worth confirming.

Tests should cover several things. With no database option, the file store gives the old results: reserve increments, give-back restores only when the file is still at value+1, and an unreadable file fails. A stub store should show `reserved` following `reserve`, with no put_back when `on_chip` is set or after a throwing take. For `serial_number_fits`, cover the 1-, 2- and 4-byte edges, including 0xFFFFFFFF accepted and 0x100000000 refused at 4 bytes. Selection should pick the database store exactly when `serial_database` is set.